The main window repeats things that belong in one place. The three service codes (electricity, water, gas) are typed out again as bare strings in its service list. The technical-support e-mail address is hard-coded inside the "Assistenza tecnica" label. Other screens, printing and the command line use the same codes, so each copy can drift from the others. The main window should take both from one shared definition, with nothing changing on screen.

Today `kServices` in the main window pairs the literals "EE", "IDR" and "GAS" with a picture and a title. The support label is one `QStringLiteral` that holds the phone, the fax and the e-mail address. Schema already defines `data::kEE`, `data::kIDR` and `data::kGAS` as the values of DENUNCE.TIPO. The about box, the print code and the CLI's `creaDenuncia` are all moving onto those names and onto a shared list of services. If the main window keeps its own strings, it becomes the one place where a typo or a renamed code slips through. So I point the `code` of each `Service` entry at the schema constants. I keep the local pictures and titles, because they are specific to this window. For the address, I put it in `app/Support.h` as `app::kSupportAddress` and append it to the label prefix. That way the about box or any other "contact support" text can reuse it later, and the address is no longer buried in markup.

The label has to read exactly as before, so the prefix still ends with "e-mail: " and the constant is joined straight onto it. The HtmlLabel header now lives under platform/ui, and this include has to follow it. The three-entry order of `kServices` must still match the order the program lists services in, `kServiceCodes`. A test should check that each entry's code equals the matching schema code. It should also check that `lbAssistenza`'s text contains the support address from the shared header.